Two Qt source files each carry an identical private helper that turns a solver layout rectangle into a QRect. The copies can drift apart and every new window would need a third. The conversion should live in one shared place both can use.

Right now this file's anonymous namespace defines ToQRect, which builds a QRect from a solver::layout::Rect's left, top, width and height. Another file has a byte-for-byte identical copy in its own anonymous namespace. Neither copy adds anything specific to its file, so the duplication is pure maintenance risk: if the Rect fields or the mapping ever change, one copy could be fixed and the other forgotten. I could leave one copy and expose it from that file, but that would tie the second window to the first one's translation unit. A small dedicated qt/layout_rect.h header is cleaner, and both files include it while dropping their local definitions.

The shared helper must keep exactly the same mapping, with left as x, top as y, and width and height unchanged. Because the old functions sat in anonymous namespaces, I need to check the new declaration doesn't clash with any other ToQRect still defined elsewhere. Probably other callers of window_layout rectangles should switch to it too. A test should pin the field order, especially that width and height are passed straight through and not treated as right and bottom.